When the product catalog fails to load, the error the user sees carries no sign of which server was asked or what status it returned. The same gap exists for package downloads. Support cannot tell a wrong server address from a server-side error or a network problem. A failed catalog load, and a failed install, should report the address that was asked and the status that came back, so that failures can be diagnosed from the user's report.

Today fetchCatalog builds the catalog URL inline, opens the stream with a status code out-parameter, reads the body through ReplyText::read, and hands status and body to checkCatalogBody. The status and the address are known inside that function, but CatalogResult only carries products, error text and manager fields, so both are dropped once it returns. The caller that prints the error can show a channel note and a server note built from the request, but nothing about what actually answered.

The fetch has several early returns: an unreachable server, an unreadable body, and whatever checkCatalogBody decides. I don't want to stamp the address and status onto each of those paths separately. So I move the stream work into a helper in the anonymous namespace, fetchFrom, which keeps the existing failure messages. fetchCatalog then builds the address once, calls the helper, and sets result.server from ServerAnswer::of (address, status) on whatever comes back. That records the answer on every path, including when the stream is null and status probably stays 0. CatalogResult gains a ServerAnswer member. The console error path passes catalog.server into serverNote. The package download side gets the same treatment: PackageFetch copies the download's lastAnswer after saveTo, and Installs puts the download server onto the finish note.

A test should pin down that a 200 reply still yields products, and that a non-200 reply keeps the message from checkCatalogBody with the status recorded. When the server cannot be reached, the result should still name the address and carry status 0.